The benchmark rig can only drive the joystick slave over an instant loopback line. It cannot show how the rocker bundle behaves over a real 115200-baud RTU line with a USB adapter's reply latency. It also cannot exercise the bundle's jog_follow start option. Both are wanted so the paced-line and follow benchmarks can measure them.

Today BenchRigSettings carries only the transport, lifetime, tapped flag, stick_rate and input_timeout_s. BenchRig stores the two start options and writes them out in moreOptions, and it builds its LoopbackJoystick from transport, lifetime and tapped alone. That leaves no way to ask for a paced line or for jog_follow. I'm adding two fields. The first is jog_follow, which defaults to false. The second is reply_latency_ms, which defaults to -1 and means unpaced, because 0 is a meaningful value: pacing at 115200 baud with no extra hold.

BenchRig gets a jog_follow_ member beside stick_rate_ and input_timeout_s_. moreOptions writes "jog_follow = true" only when it is set, so every other benchmark keeps getting the bundle default, the same way stick_rate 0 is left out today. The latency goes straight through to LoopbackJoystick. That class has to grow a parameter, and it builds a serial tap whenever RTU is paced even if tapped is false. The command-line code must reject paced-line on TCP. A test should check that moreOptions omits jog_follow by default, and that the default of -1 leaves the RTU line as the plain pair.